The knapsack example runs the genetic algorithm only once. Its command line accepts nothing but an optional seed, and without one it seeds from the clock, so an unseeded run cannot be repeated afterwards. It cannot run a batch of independent runs, use several jobs, write a trace, or draw a chart. This knapsack example should take the same options as the other examples: --seed, --runs, --jobs, --trace and --plot. It should count a run a success when it reaches the dynamic-programming optimum, describe the best packing, and when no seed is given, draw one at random and print it so the run can be repeated.

Today main parses a single positional seed through examples::ParseSeedArgument. If a seed is given it sets up an allelix::ScopedSeedSchedule. It then initialises one CPackingGenerator and calls allelix::Evolve with an observer that does nothing. After that it prints the stop reason, the generation count, the packed item indices, the weight against Capacity, the value, and the percentage of the optimum that OptimalValue computes. It finishes by checking that std::cout flushed cleanly.

The knapsack example is fixed to one run with that bespoke output, and it needs the shared command line instead. The experiment layer's allelix::experiment::Program and Main already provide it: seeding, batches, jobs, traces and SVG plots. The onemax example is moving to the same structure. I would rather declare the problem through that layer than extend ParseSeedArgument with more options. That helper is becoming heating_mpi's alone, and adding --runs and --plot there would duplicate what the experiment layer already does.

The problem-specific parts become hooks on the Program. batch.initialize sizes the generator with PopulationSize and the item count. batch.success compares g.best->fitness with the optimum. That comparison assumes the fitness of a packing equals its packed value, which I should confirm in the fitness function above; an overweight packing must never score as high as the optimum. batch.describe returns the text that used to go to std::cout. I move that text into a helper, Describe, that builds and returns a string. The percentage comes from experiment::Fixed with one decimal, which stands in for std::fixed and std::setprecision(1).

The optimum is computed once, before the Program is built, and captured by value in the lambdas. Runs may execute in parallel under --jobs, so the hooks should not share mutable state. Describe only reads the CPacking it is given. The summary's success label and the chart's optimum line both use the same number, so the plot shows how far the packings lie from 812.

With these changes main no longer uses <cstdint>, <iomanip>, <iostream>, <optional>, allelix/run.h or seed_argument.h. It needs <string> and allelix/experiment/command_line.h. The usage comment at the top must list the new options and say that a missing seed is drawn at random and printed. The stop reason and generation count no longer appear in this file. I expect the experiment layer to report them, and the flush check to move there as well, but that needs a look. The help text passed to Main mentions capacity 576, which must agree with Capacity.

A test should pin down several things:
- A fixed seed reproduces the same description and success count across invocations, including with --jobs above one.
- success is true exactly when the best value equals OptimalValue().
- Describe lists the packed indices, the weight out of 576 and the value, and formats the percentage to one decimal.
- Unknown or malformed options fail with a usage message rather than being taken as a seed.